When a new melody take produces no bars, the melody that was already there is lost. This happens when the take is silent, shorter than the count-in bar, cancelled during the count-in, or is a re-record stopped at once. The previous take, the voice, the segments and the recogniser's melody and key should all stay as they were. An empty take should still be reported as a take with zero bars.

Today the engine's per-run state (the Run struct) carries the live analyser and the recording parameters, but nothing from before the take. By the time CommitMelodyTake finds a recognition with no bars, the recogniser has already been fed the new take. The stream buffers and segments are then overwritten, so there is nothing to go back to. The buffers and segments can be kept by holding their shared_ptrs and copying the vector. The recogniser's internal melody is another matter. The only way I know to get it out and back in is through its own SaveProject and LoadProject, which work on a file. So I will hold a snapshot on the Run. It keeps the old take, voice and segments, plus a temporary file made with mkstemp in which the recogniser saves itself. The file is deleted with the snapshot.

Edge cases matter here. If the recogniser is not Ready, or the temp directory or the save fails, the snapshot is invalid, and I drop it rather than restore half a state. RecordFinal mode and sessions without a melody skip the snapshot altogether. When restoring, I put the old buffers and segments back and set m_haveMelody. The take is still posted as recognised, so the screen hears of a zero-bar take. The song side needs a matching snapshot of bars, stages and flags. A test should cover silence, a short file, a count-in cancel and an immediate-stop re-record, and check that the melody, key and stream length are unchanged.